Full move generation (captures followed by quiet moves) is written out by hand in several places: search, perft and divide, the move-matching code, and iterative deepening, where a local helper does it. Each copy has to keep the same order, and the copies can drift apart. I want one shared way to get every pseudo-legal move for a position, so that these callers behave the same way.

In the search function, the move list is built by calling GenerateCaptures<C> and then GenerateQuiet<C>, and only then does OrderMoves run. The late-move threshold comes from list.capture_count + 2, so it relies on captures being generated first and counted. The same two-call pattern appears in perft and in the move-matching code. The deepening code has its own local GenerateAll template, and divide has a Generate function that branches on colour_move. I will move this into one shared header and use it here in place of the two calls and the two headers. I will keep the captures-then-quiet order inside it, because capture_count and the late-move threshold depend on it.

Callers that do not know the colour at compile time need a runtime-dispatch form that picks the side to move. Those callers still need to be rewired, and the old local helpers deleted. Then the duplicate name no longer clashes with the shared one. A test should pin down that perft and divide node counts stay the same and that search results stay the same.